Entities lose their common properties when a drawing goes through the drawing file. The entity field table lists layer, linetype, colour, true colour, linetype scale, visibility and transparency, but none of these fields can be read or set, so a saved file carries none of them and a loaded one falls back to defaults. Saving and reopening should keep all of these. Defaults should be left out of the file, as other programs expect. Entities in paper space should carry the standard paper-space flag so that other readers place them correctly.

Today `kEntityFields` is a list of bare descriptors: codes 8, 6, 62, 420, 48, 60 and 440, each with a kind and a name but with null get and set. The writer's `WriteFields` walks the class chain from the root and skips any field whose `get` is null, so none of these properties reach the file. Reading has no setter to call either. The layer table record is getting the same conversion to `TARN_FIELD` entries with real accessors, and I want the entity table built the same way so both follow one pattern.

I start the table with `TARN_SUBCLASS("AcDbEntity")`. The writer prints a code-100 field that has no getter as a raw subclass marker, so this produces the expected 100 group in front of the entity fields. Each property then becomes a getter and a setter on `AcDbEntity`. For the getters, I set `v.skip` whenever the value is the default, so the file stays short and matches what other writers produce. That means no linetype group when the linetype is empty or ByLayer (compared case-insensitively with `EqualsNoCase`), no 62 when the index is 256, no 48 at scale 1.0, and a 60 only when the entity is invisible. The 420 true colour goes out only when the colour is by RGB, packed as red, green and blue bytes.

Code 62 has a wrinkle. On layers a negative number means the layer is off, so on read I take the absolute value before `setColorIndex`. An entity colour can never be negative, and that keeps a stray sign from corrupting the index. When both 62 and 420 are present, the later setter wins. That is probably fine as long as the reader applies groups in file order with 420 after 62, but it still needs a look in the reader.

Transparency needs an encoding. The file uses 0x01000000 for by-block and 0x02000000 with the alpha in the low byte for by-alpha, and leaves the group out for by-layer. The layer version only handles alpha, but entities can also be by-block, so I write a small pair of helpers, `TransparencyCode` and `TransparencyOf`. On read, the alpha bit is checked first, then the by-block bit, and anything else leaves a default-constructed `AcCmTransparency`. I expect that default to be by-layer, but it is worth confirming.

For paper space I make 67 an output-only field through `TARN_FIELD_OUT`. It is written as 1 only when the owner's record name equals `*Paper_Space`, ignoring case. I don't add a setter, because the owner already says where an entity lives: the reader hangs entities in their containers from the file's structure. A second source of truth from 67 could only disagree with it. The file now needs `dxffields.h` for `Put` and `RecordName`, and `unicode.h` for `EqualsNoCase`.

A test should save and reload an entity that sets every property: a named layer and linetype, an RGB colour, a non-unit linetype scale, invisible, and both by-block and alpha transparency. It should check that every value comes back unchanged. A default entity should produce none of 6, 62, 48, 60 or 440. An entity in paper space should write 67 with value 1, and one in model space should not write 67 at all. Reading a negative 62 should give a positive index.